Images taken from 4Kn disks, and other drives whose real sector size differs from what the system reports, get read as if every sector is 512 bytes. Partition offsets and filesystem structures then land in the wrong places, and files are not found. Users need a way on the command line to state the sector size themselves when detection gets it wrong. The option should be usable anywhere among the arguments, as `--sector-size N` or `--sector-size=N`, and should apply to every drive and image the run opens. Bad values should be rejected with a clear usage error.

Right now main copies argv into a vector and strips the drive options with TakeDriveOptions. After that, nothing lets the user override geometry. The platform layer now has SetSectorSizeOverride. It returns false unless the value is 0 or a power of two from 512 to 65,536, and QueryDriveGeometry takes the override ahead of BLKSSZGET or ImageSectorSize. So the CLI only needs to parse the flag and pass the value through. I'll add a second pass in the same style as TakeDriveOptions. It walks the args, takes out both the separate-value and the `=` forms, and keeps everything else in order for command dispatch. It runs before the empty-args check, so a bare `--sector-size 4096` still falls through to the usage text.

The parsing needs care. strtoul accepts a leading minus and wraps it, so I reject a value starting with '-' before calling it. I also check errno, check that end reached the terminator, and refuse an empty value or zero. That matters because 0 is the "clear" value for SetSectorSizeOverride and should not be reachable from the flag. I cap the value at 65536 before the uint32_t cast so a large unsigned long cannot truncate into a valid-looking size. The power-of-two check is left to SetSectorSizeOverride so the rule lives in one place. Both failure paths print a message to stderr and return kExitUsage. A missing value after the flag gets its own message.

Tests should cover both spellings, the flag at different positions, 512 and 65536 accepted, and 0, 256, 3000, 131072, -4096, "4k" and an empty `=` all rejected. They should also check that the remaining args keep their order. The help text probably needs a line for the option too; that still needs a look.